The engine cannot use Syzygy endgame tablebases. It should accept tablebase options over UCI and probe the tables during search. It should rank root moves with the tables, show tablebase-aware scores, and report tablebase hits summed over threads. Without this, its play in simple endgames is weaker than it could be.

Right now each search thread keeps only atomic node and qnode counters, and the pool can sum nodes but knows nothing about tablebases. I need a per-thread probe object that AlphaBeta can call for WDL bounds, that counts its own successful probes, and that reads the root ranking and probe limits carried in from the search job. I put the probe object in the thread class next to the counters so each thread counts its hits without contention. I expose TBHits() through a const accessor that just forwards Hits(), mirroring QNodes(). The pool's GetTBHits() can then sum over threads, the same way GetNodes() does.

The root ranking reads the DTZ tables, and only the pool's thread may set those up. So the pool prepares it once in StartThinking, and each thread only receives it as a copy through the job. I don't probe separately in each thread. What else has to change: the thread's header must include the tablebase header.

Tests should pin down three things. TBHits reflects the last search after it stops. The sum across threads matches the per-thread values. Root moves that lose the tablebase result are dropped from the root move list.